When a project file's pathoptions "option" word names none of the path buttons, the editor keeps that word and writes it back on save. We want such a word dropped instead: all path buttons off and no option attribute written.

Today ReadProject calls SetOtherPathWord whenever PathOptionFromWord gives poNone. SaveProject then writes that word back as the option attribute until a button is chosen, and SetPathOption clears it again. TProjectOptions carries this extra state in m_hasOtherPathWord and m_otherPathWord, with custom setters that emit Changed, and copies it in Assign and compares it in SameAs. That is a lot of machinery for a word the editor cannot show or edit. I will drop it rather than try to map the word onto a button, which would guess at intent.

SetPathOption becomes a plain Set again. ReadProject only sets the path option, and SaveProject writes option only when it is not poNone. The options fuzzer stops inventing other words and picks from Below(4); I still need to check that this matches the enum. The fixture test should pin down the result: after loading "CDROOT" and saving, the file holds pathoptions with only cdroot="0".